When a meter is scrolled out of view and its value keeps changing, each letValue still repaints the dial, moving the needle and redrawing the reading, even though none of it is visible. Values set out of view should still update the reading text and raise Change once per new text, without any repaint. Once the meter scrolls back in, it should show exactly what a meter set to the last value in view shows. The reading should still take focus and a selection as before.

Today letValue stores m_value and then, inside a block that folds the update into one repaint, moves the needle and refreshes the reading together. That is the right work for a visible meter. When no part of the meter is shown, the needle move and the reading's repaint produce paint work that nobody sees, and a feed of values makes it happen again and again. I can check this with crt::outOfView(*this) from ViewClip.h.

When the meter is out of view, I fold the reading's repaints, call showReading so the text, and with it Change, stays correct, and raise PropertyChanged("Value"). I skip MoveNeedle and record m_needleBehind instead. I defer the needle rather than move it quietly, because setPoints on the needle probably asks the windowless layer for an update of its old and new places. To catch up, I install an event filter on m_pic after the dial's windowless layer exists, so this filter sees the paint first. On a Paint with the needle behind, I hold the layer's updates, move the needle to m_value, and release them. The paint already under way covers the new position, so it needs no repaint of its own. MoveNeedle clears the flag itself, which means any other path that moves the needle also clears it. The header also needs the eventFilter override and the flag.

A test should put the meter low in a scroll area and feed it repeated and changing values. It should expect one Change per distinct text and the text "61.3". After scrolling in, it should expect no stale pixels and a dial identical to a reference meter given 61.3 while out of view. It should also check that later in-view values, focus and selection in the reading still work.